The manual backup copies the database in one blocking call. It keeps whatever it copied, even when the copy is damaged or is not one of the program's databases. The backup should run in steps so the caller can keep the program responsive and show progress. It should keep only a copy that passes a page check and holds the program's schema, and it must still never overwrite an existing file.

Today elle_yedek_al makes the folder, one level and best effort, then hands everything to veritabani_yedekle and returns a bool. The caller waits for the whole copy and has no chance to show progress. Nothing checks the result against the program's schema. Restore is moving to a step-wise vt_kopyasi with a denetleyici, using program_semasi_uygun from vt_semasi.h. The backup should use the same machinery, not a second copy routine.

I plan to turn the function into elle_yedek_isi, which makes the folder and returns a unique_ptr<vt_kopyasi> set up from the database to the backup file, with program_semasi_uygun as the checker. Running it, and reporting errors, become the caller's job. The header comment needs updating, and so does every caller of elle_yedek_al; I still need to find them. Tests should pin three things. An existing target is never overwritten. A missing parent folder surfaces as a copy failure. A finished copy holds the program's schema.